Submitting with an alias does not work today. Because nothing builds the acquisition image, every such Submit ends with a message that the data could not be prepared for sending. The account form also has no way to read or fill in the e-mail address the user typed on the personal details page. I want Submit to package the real acquisition data, and save failures to use the project's standard wording. I also want the account form to start from the e-mail address already entered, and to be able to write it back.

Right now LoadWizard sets openInBrowser and showSaveError, but leaves buildUploadImage empty. The old comment says that until the acquisition subsystem installs it, Submit with an alias reports that the data cannot be prepared. showSaveError builds its own "Your data could not be prepared for sending" text and uses the heading "Submit Problem". The services for reading and setting the e-mail address are not set either. The acquisition side now exists: frmWiz owns an AcquisitionFiles through files(), and its BuildUploadImage returns the bytes plus a result code and a detail code.

I capture a pointer to the wizard and install buildUploadImage as a thin adapter. It calls files().BuildUploadImage and packs the result, the detail as a decimal string, and the bytes into an UploadImage. showSaveError then turns the detail back with toInt and hands it to SaveErrorText, and takes the heading from SaveErrorHeading, both from the ZAV messages header. That way the wording matches whatever the acquisition code shows elsewhere, instead of a second hand-written message. Sending the detail through as a QString is awkward, but it keeps the existing services signature. The e-mail getter and setter go straight to PersonalDetailsPage's txtEmailName, so I need QLineEdit included. I use page<>() rather than findPage<>() here, because the production wizard always has the real page in that place. I should still check that the lambdas never outlive the wizard.

A test should check three things. A failing BuildUploadImage should reach showSaveError with the same result and detail. The e-mail round trip should go through setEmailAddress and come back out of emailAddress. And a non-numeric detail string can only produce zero from toInt.